In the factory settings window, pressing SET against a slow or uncooperative instrument freezes the whole window. The calibration write can take tens of seconds, and during that time nothing repaints and there is no sign that work is in progress. The user can also close the window halfway through the write. When the instrument stops answering temperature reads, the display quietly keeps polling every second, and each silent read holds the window for about a second. The window should show that it is busy during SET and refuse to close until the write finishes. When the instrument goes silent, it should say so and poll less often.

Today Cmd_temp_Click stops Timer_temp, runs calibration_->Calibrate synchronously, writes the returned text into txt_mensaje, and restarts the timer. Inside Calibrate the pauses between the record's writes are plain sleeps, since FactoryCalibration is built only from the io. Against a late instrument the window is frozen for tens of seconds. It does not repaint, SET looks clickable, and nothing stops a close. Timer_temp_Timer reads the raw value, formats it, and restarts the timer at its previous interval. A silent instrument therefore costs about a second per reading with nothing telling the user why.

For the pauses I'll hand FactoryCalibration a wait callback and keep a sleep as the default when it is null. From the window I pass a function that sleeps and then calls processEvents with ExcludeUserInputEvents, so windows repaint while clicks and keys wait. I'm not moving the calibration onto a worker thread. The io and the message boxes are synchronous, and the test harness depends on that. Processing events reopens the door to re-entrancy, though. Timer events still get through, and so does a posted close event, because only user input is excluded. So the timer stays stopped for the whole SET, as before. Cmd_temp is disabled, the cursor becomes a wait cursor, and I call repaint() before starting. A calibrating_ flag makes closeEvent ignore the close while SET runs. After Calibrate returns I unset the cursor, re-enable the button, clear the flag, and restart the timer only if it was on. Message boxes inside Calibrate also spin events, so the same guards cover them.

For silence, a reading of -1 means no answer. txt_mensaje then shows kInstrumentSilentText. Once an answer comes back after silence, silent_ tells me to restore the state text through CalibrationStateText. I only restore on that transition, so a SET result isn't overwritten on every tick. The timer is restarted at kSilentReadingIntervalMs after a silent read and at kReadingIntervalMs otherwise. The headers need the new constants, the constructor parameter, the closeEvent override, and the two flags.

A test should make register 203 unconfirmed, post a close event, and start the timer due at once before SET. It should check that the first event seen during SET finds the button disabled with the wait cursor. It should count temperature reads on the wire: only SET's own plus the resync reads, and no timer reads. It should confirm the window is still loaded afterwards and that the button, cursor and timer are restored. An out-of-range target hits the same path through the box. A second test should check the silent message and the slower pace.